In the log viewer, if I Ctrl+click the selected last line to deselect it, the next periodic refresh still treats me as following the end. It reselects the bottom line and scrolls away from my position. A deselected last line should stay unselected, and the view should stay where it was.

ReloadLog records the row to restore from LBLog->currentRow(), and it decides to follow the end when that row equals count - 1. A Ctrl+click on the selected item clears the selection but leaves that item current. So after the user deselects the last line, currentRow() still reports the last row, atEnd comes out true, and the refresh reselects the new last line and calls scrollToBottom. What I actually want to restore is the selected row, so I'll read it from the selection model's selectedIndexes() and use -1 when the selection is empty. That makes atEnd false in this case.

In the not-at-end branch, setCurrentRow(-1) on its own probably doesn't guarantee an empty selection, so I'll also call clearSelection() there. The existing top-row restore then keeps the viewport in place. The test writes 10 lines, Ctrl+clicks row 9, and checks that the selection is empty. It then appends lines up to 60 and fires LogTimerTimer. After that the count should be 60, the selection should still be empty, and the top row should be unchanged.